PAL built-in profiles such as VCD, old DVD, DV and the iPad H.264 HQ profile ask for 25 frames/s. Today that rate is treated the same as "keep the source's rate", so a 20, 24 or 30 frames/s source comes out at its own rate. That breaks the target format, and DV cannot take a 30 frames/s source at all. Whether a rate was actually asked for should be recorded apart from the rate itself and kept when settings are saved, loaded and copied to a converter. Records saved by earlier versions must keep the meaning they had then.

Right now, when the converter opens its inputs, it copies the options' frame rate into RequestedFrameRate without any check. Elsewhere 25/1 is the default value, and it is read as "no rate requested". ApplyTargetFrameRate sets 25/1 for a PAL target, and that value looks exactly like the default. So a PAL profile has no way to say that it really wants 25/1. The rate value alone cannot carry this meaning, which is why I want a separate flag, FrameRateSet. Picking another sentinel value for "as the source" would still leave some real rate impossible to request.

I will store the flag in TVideoOptions as a std::optional<bool> and expose it as a Q_PROPERTY so the settings save and load it. SetFrameRate(num, den) will set the rate and the flag together, and the target and custom profiles will call it. While the flag is still unset, the getter falls back to the old rule: a rate counts as set when it is positive and not 25/1. That keeps old records and new objects behaving as before. Assign has to copy the flag, otherwise the task's copy of the options would drop it. In OpenInputFiles I will fix the flag before the inputs overwrite the rate with their own. When the flag is set but the numerator is 0, I will treat that as 25/1.

The settings test should load a few XML fragments and check the flag for each. These cases are: an empty record, which is unset and reads 25/1; 30000/1001 with no flag, which counts as set; an explicit 1 together with 25/1; and an explicit 0 with 30/1, which must stay 0. Each case then saves, checks that FrameRateSet appears in the text, reloads, and checks that copying through TAVConvertOptions::Assign keeps the flag. An end-to-end test should convert 20, 24 and 30 frames/s sources with the PAL profiles and check that the output is 25/1.